The latency histogram in the HTML report draws one bar per non-empty bin, evenly spaced, so bins far apart on the latency scale end up side by side. A few outliers at 1 ms look adjacent to the bulk near 0.16 ms, and the axis labels only appear under bars. The histogram should keep the bins' logarithmic spacing: empty bins between occupied ones show as gaps, with evenly spread labels. Separately, the events plot ignores anything lost, duplicated or reordered in the first slice. Those events should be drawn as well.

Today `histogram` takes only the (lower bound, count) pairs and treats them as a plain sequence. The frame is `bins.size()` wide, bar i sits at slot i, and a label goes under every bar when there are at most 12, otherwise under every `bins.size() / 8 + 1`-th. The pairs hold only non-empty bins, so empty ones vanish and the x axis is neither linear nor logarithmic. It is simply ordinal. With data like 100000, 125893, 158489 and 1000000 ns, which is probably a ten-per-decade grid, the last bar lands right next to the third even though several empty bins lie between them.

To put the bars back on their grid I need the number of bins per decade, so `histogram` gets a `per_decade` argument and `htmlReport` passes `s.per_decade`. I still need to check that the series struct carries that field and that whoever fills it uses the same grid as the measurement core. From that number, a bin's slot is `lround(log10(low) * per)`. The first bin's slot is the origin, and the width counts slots from the first bin to the last. Rounding to the nearest slot absorbs the fact that stored lower bounds are integers rounded from powers of ten. I considered padding the bin list with zero-count entries instead, but the histogram gets only the occupied bins and has no way to name the missing lower bounds except from the grid. Computing slots directly is simpler and leaves the bins' meaning alone.

Edge cases: an empty histogram keeps one slot and draws no labels. A lower bound of 0 or less is clamped to 1 before the log, so it maps to slot 0 rather than blowing up. A `per_decade` below 1 is treated as 1. Bars keep their width of `w - 2` with a minimum of 1, and the title still shows the exact lower bound in ms. Labels move out of the bar loop. They go under slots rather than bars, every slot when there are at most 12, otherwise every `slots / 8 + 1`-th, so empty slots get labels too. Each label is the slot's grid value, `10^(slot/per)` ns in ms with `%.3g`. That matches the bar's lower bound up to rounding.

The events plot starts its tick loop at index 1 and skips index 0 when finding the maximum. Counts begin at zero, so whatever the first slice recorded is never drawn. The maximum also subtracts raw `uint64_t` values, so a counter that ever went down would wrap to a huge top and flatten the plot. The tick loop already uses `rise`, which clamps at zero. I'll compare each point with the previous one, or with a zero `TimePoint` for the first, and use `rise` in both the maximum and the tick loop so the two agree.

I'll also spread `rise` over several lines. That is purely formatting.

A test should pin down that bars sit at their slot positions, with a visible gap where bins are missing. The day fixture's 1 ms bin should be well to the right of the 0.158 ms one. Labels should appear under empty slots, and an empty bin list should still give valid SVG. For events, a series whose first point already has losses should produce a tick at that point. The existing headless-browser check that every plot is drawn should keep passing.